The replace-file tests still check the write-protected case on their own, even though the same refusal is probably already covered elsewhere. I want each behaviour pinned down in one place, so the suite stays short and a change in behaviour fails in one clear spot.

Today `WriteProtectedFileIsLeftAlone` puts a mail file, sets it to 0444, and expects `ReplaceFileWrite` to return false with an error containing "write-protected". It also expects the content to be unchanged, the mode to still be 0444, and only one entry left in the folder. I am trimming overlap across the test files in this pass: the decode and paint-plan tests are being merged into table cases, or reduced where the window's tests already cover them. Before I delete this case, I still need to confirm that another test still checks the write-protected refusal. If none does, the guarantee that such a file is left untouched would go unchecked.

I could fold it into `FailuresLeaveTheOriginalAndNoTemporaryFile` as one more failing case. But the mode check and the wording of the message make it different enough that it fits better with the covering test than forced into that one. The other tests in this file, such as the stale-temporary-file cleanup, stay as they are. I should check whether `sys/stat.h` and `chmod` are still used elsewhere in the file before touching the includes. Nothing new needs pinning. The remaining suite just has to keep passing.